When our T-SQL runs on the SQLite back end, arithmetic on a text that holds no number quietly succeeds. '28x' counts as 28 and 'abc' counts as 0 in a - b, a * b, -a, sum() and avg(). The server rejects such a statement. We want the statement to fail here as well, so that tests see the server's behaviour and do not get silently wrong totals.

Today the translator handles the + chain with tsql_plus and wraps the divisor of / and % in tsql_divisor, so a zero divisor fails the statement. Every other operand goes to SQLite as written. SQLite reads a text by its leading digits, so subtraction, multiplication, negation and the aggregates accept junk. I plan to reuse the chain walk. An `arithmetic` check reports whether the chain subtracts, multiplies, divides or negates anything. When it does, each factor's body goes through tsql_number, and the body starts after its leading signs so that a negated factor is wrapped inside its sign. I skip number literals and null because they need no check. A pure + chain stays as it is, since tsql_plus already joins texts there. For sum and avg I wrap the argument inside the call, after distinct or all, and leave count-style `*` alone. The closing paren is prepended so that inner rewrites stay whole.

PostgreSQL needs none of this, because its numeric columns hold numbers only, so the header comment has to say so. Tests should pin down several cases: 'abc' - 1 fails, -'28x' fails, sum over a text column fails, and 2 * 3 and a + b translate unchanged.